Editing the time of a contact already in the log can leave it unreadable, for example "25:99", a half-typed "2 :" or an empty mask. Such a contact then has no usable time, and the exports and the mailed log leave it out. A logged contact should always keep a real time. When the time editor closes on an unreadable time, the cell should get back the time it had before the edit, and the status line should say why.

Right now GrilleSetEditText writes whatever is typed straight into the cell. It marks the log modified and, for any row other than the last, sets recount_pending. GrilleEditorClosed only does a Recompte when a recount is pending. Nothing checks that a logged row's time still parses, so a bad time stays in the grid. The fix needs the value from before the edit. On the first time edit of a row that is not the entry row, I record the row and its cell into s.log.time_edit_row and s.log.time_before_edit. The record happens only once per edit, so later keystrokes don't overwrite the saved value. When the editor closes, keep_real_time takes the row out with std::exchange, which resets it to zero. If read_time_of_day returns a negative value for the row's time, it puts the old time back and sets Statictext1 to the MsgTimeInvalid text. GrilleEditorClosed then returns true if anything changed, either the put-back or the recount.

The last row is excluded because a new contact gets its time another way. Rows out of range are ignored. These new log fields and the MsgTimeInvalid text have to exist in the session and text tables. That probably still needs a look. The fixture gets a French station call. The test should cover an out-of-range time, a partly typed one and a blank mask, all restored to "21:00" with the message. It should also cover a valid "22:15", which is kept with no message.